Today an engine that refuses us, with a rate limit, a challenge page or an odd status, is reported as an ordinary failure. The next search asks it again straight away, which only prolongs the block. I want such an engine marked "blocked" in the report, and then rested. Later searches, even from another process, should skip it and report it "suspended until" a time, without sending it a request. There should be a way to ask it anyway. Separately, a first start with no stored settings should ask exactly the shipped engines marked default, not the classic built-in ones.

Today a refusal from a definition-based engine probably ends the run as Failed, the same as a dropped connection. Nothing remembers it. The next search, in a new process, asks the same engine again. The outcome strip already distinguishes Found, Empty and Failed. It will now need Blocked and Suspended ends, both shown as Resting. The tooltip text will read "blocked: HTTP 429" or "not asked, resting until 14:05". The report line has to carry the same words.

The rest period has to outlive the process. A CLI search is one process, so an in-memory list would never carry the rest over to the next run. I'll keep the suspensions in the shared state file that the settings sandbox holds. I could instead fold the block into the existing Failed end and add a detail string. But Failed also covers a refused connection, and it must not suspend anything. The first-start test depends on that: five connection failures through a refusing proxy should stay failures. So Blocked has to be its own end. The retry override only needs to bypass the check. If the engine refuses again, it ends blocked again and rests again.

Edge cases. A suspended engine reports pages=0 and hits=0, since nothing was asked. If it was the only engine, the run counts as every engine failing, so the exit status is kExitFailed. A blocked engine that still returned hits keeps them but shows Resting. The "until" text has a fixed length, five characters after "suspended until ". I'm reading that as an hour and minute, matching the "14:05" tooltip.

Other pieces have to move together. The simulator needs a Blocked mode per layout, plus layouts for Brave, Startpage, Bing and Yahoo. That means a Base64Url helper for Bing's wrapped links, and offset rules per layout. Mojeek's offset becomes one-based. New shipped definitions appear in the engines listing. The default-engine selection has to read a "default" mark from the shipped files, so that with nothing stored a search asks Brave, DuckDuckGo, Mojeek, Startpage and Wikipedia.

Tests. The first test points a SimDuckPost definition at a simulator in Blocked mode and runs the search three times. The first run should end "blocked: HTTP 202", with one page. The second should be "suspended until " plus five characters, with the simulator's request count still at 1. The third, with --retry-suspended, should be blocked again, with two requests counted. The second test starts from an empty sandbox and runs through a proxy that refuses, at 127.0.0.1:1. It collects each engine's name and counters and expects exactly the five defaults, each with pages=1 and a connection-refused failure. That shows each one was asked, and that no request went out past the proxy.